At the prize desk, the test for a second player look-up only covers the happy path: a second number that belongs to another player. A second look-up that fails, because the number is not in the register or because the database cannot be reached, is not checked at all. In those cases the earlier player, prize place and cash should not stay selected, so no receipt can go to the wrong person. The cashier should also be told plainly what went wrong: a database failure must not read as "Player Number not found".

Today secondLookUpResetsTheChoice looks up a first player and chooses a place so that cReceipt is enabled. It then types "8" into tNumber, clicks OK and checks four things: lName shows "Bob Day", PrizePlaceId is 0, Combo1 is empty and lCash is blank. It also checks that cReceipt is disabled and that no message box came up. Nothing checks what the desk does when the second look-up finds nobody. In that case the earlier selection could survive, with mMain::SelectedPlayerId still pointing at the first player and cMultiTable still enabled. That is the risky case, because a receipt could then be printed for the wrong player.

I want one test with three data rows rather than three near-copies, since the setup and the reset checks are the same in every case. The rows are: another player ("8", reachable, "Bob Day", no message), a number not in the register ("99", reachable, empty name, Information) and the database unreachable ("8", not reachable, empty name, Exclamation). For the unreachable row I point mMain::ConnectionString at m_database->unreachable(). I do this only after the first look-up and the place choice, so that the earlier selection really exists before it has to be undone. Fetching the expected icon through QFETCH needs MsgIcon registered as a metatype, so I declare it at file scope. I also include QDialog, which the test will probably need for the dialog types it touches.

The checks that all rows share stay in place: no prize place, an empty combo, blank cash and a disabled receipt button. I add that SelectedPlayerId is 0 when no name is shown and g.otherId otherwise. I also add that cMultiTable is enabled only when a player was found. For the no-message row I assert that the message list is empty and stop there. Otherwise there must be exactly one message with the expected icon. Its text must equal "Player Number not found" exactly when the icon is Information, so a database failure is never reported as an unknown number. I compare the text against the icon instead of hard-coding the database message, because that wording is not what this test is about.

The desk code behind these checks still needs a look. It has to clear SelectedPlayerId and disable cMultiTable when a look-up fails. It also has to tell a query error apart from an empty result, so that each case raises its own message and icon. If it does not do this yet, those are the changes the new rows will force.